The signing tool's check reports its own wording when a catalog lists a different Updateinf.dat or is signed with none of the given keys. It should report the reason the program itself would give for refusing, so the tool and the program cannot disagree.

The sign-then-check test expects the check to report "error: Updateinf.sig lists another Updateinf.dat" when the catalog names another manifest. For a key that did not sign it, the test expects "error: Updateinf.sig is signed with none of the 1 key". Those texts come from the tool's own comparison, not from the program's judgement. VerifyUpdate now takes the manifest bytes read once and a list of key paths, and the preview already goes through a shared JudgeUpdate. So the check should use that same judgement and put "the program refuses the update: " before the program's reason.

I update the two expected strings in this table to the program's wording. One is "Updateinf.dat is not the one the catalog lists". The other is "the catalog is not signed with an installed key". The exit code stays 1 in both. The test should pin down that the refusal text comes from the program's judgement. The other cases in this test still need a look for the same shift; the matching ones in the catalog check test already expect the program's wording.